Two expected-value lists in the announcement tests are wrapped in a way the project's formatter would not produce, with lines running past the column limit. The test file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated reflow noise.

In SizingPassPreparesEveryEntryAndCreatesNothing, the expected vector puts "Preparing odd\x1b[2J" and "Preparing " + std::string(256, 'n') on one continuation line, which runs past the column limit. In WritingPassNamesEveryEntryAndPassesOverTheOthers, the first line of the vector initializer also runs long, ending with std::string(256, 'n'). The formatter probably wants to break those lines at the last element that still fits. This is purely a layout problem. The strings, their order and the SnapshotTree expectations are all correct as they are.

I am rewrapping only those two initializer lists the way the formatter would break them. I am not changing the 256 count, the escape sequence, or any element order. I could restructure the tests, for example by hoisting the long string into a named local, but that changes more than formatting and is not needed. No new test is required. The existing tests should behave exactly as before, and the formatter check should come out clean on this file.